When a copy is killed partway, it can leave a hidden temporary file beside the attachments in the destination folder, and nothing ever removes it. A later run should clean up such leftovers without ever deleting an attachment that merely has a temporary-looking name.

Today the fallback path of a copy, used when no unnamed file is available, creates a file named by `TemporaryName(process, n)` directly in the destination folder. If the run dies, that file stays next to the attachments. I cannot clean it up by name alone, because another program may have left an attachment called ".stashwell-…-….tmp". So I am giving the program a hidden folder of its own, `kOwnFolder`, inside each destination folder. No attachment ever goes there, so anything with a temporary name in it is ours to judge.

To tell a dead run's file from a live one's, I need the process number back out of the name. `TemporaryNameProcess` returns it and returns nothing for any other name. It requires the prefix, the extension, a dash with one to 19 digits before it (which keeps the number within range), and digits after it. The POSIX side checks whether that process lives, and also takes a non-blocking lock, so that a file whose run still holds its lock is never removed. The folder is removed once it is empty.

The test should pin down three things. The killed run's file sits in the own folder at the limit size. The next run removes both the file and the folder. A look-alike attachment in the destination itself survives.